The command line tool's error handling is too loose for scripts. A stray extra argument, an unknown single-dash option, or an option typed where a value belongs gives a vague or wrong message. Very long values and control characters go into the error line as typed. Locale names that only partly match, such as "de" or "en_XX", are accepted. The rate is not rounded the way the window rounds it. Help lines can run past 80 columns. I want exact, single-line, stable error messages, strict locale matching, rates kept as the window keeps them, and help that fits 80 columns.

Right now `parseCliArguments` takes the whole argument list, "schedule" included, and returns a `CliOptions`. `runCli` calls it. On failure it writes "tallowmere-cli: " plus the error and a newline, and returns 2. On success it resolves the locale, computes the schedule and picks a writer. The parser is hand-written and has to know about the command word itself. `isKnownLocale` accepts any name whose `QLocale` language isn't C. That lets "de", "de_US", "en_XX" and "de_DE.UTF-8" through as though they named something exact. The error text quotes the offending value as given, with no limit on length and no filtering of newlines. So the "one line" promise in the tests holds only by luck.

I want to split this into a command table in the runner and a schedule command that owns its own parsing, options and usage. `runCli` then only handles the missing command, help, and unknown commands. It dispatches the remaining arguments to the command, and every failure goes through one `cliFailure` helper, so the prefix and single newline can't drift. The per-command parsing can sit on `QCommandLineParser`, which already handles both --name value and --name=value and -h/--help, so I don't have to maintain that by hand. I won't pass its own error strings through, though. They aren't worded the way scripts expect, and they don't list the accepted options. The wrapper only collects texts, and my readers name each problem in one line. Keeping the hand parser would mean adding every new rejection to a loop that is already tangled with the command word.

The edge cases to get right are these. An unknown "-x" has to be quoted as '-x'. A leftover positional like "6" after "--rate 5" must be rejected by name. "--balance --savings 5" must say "--balance needs a value", not complain that "--savings" isn't a number. When the same option is given twice with a bad first value, the bad one is reported. Quoted values get cut to a fixed length with "..." and have control characters replaced by '?', which keeps error lines short and single. For locales I'll require an exact language_TERRITORY match (plus C/POSIX), and the message will say that form. The rate is stored rounded to three decimals, half away from zero. That makes "6.0004" 6.0, "-1.2345" -1.235, and exponent forms like "2.50049e1" 25.005, matching what the window keeps.

Help text gets wrapped at 80 columns, with option descriptions aligned in a fixed column. The step captions appear in the range message ("0 = 1/10%, ..."), so that text has to stay stable.

Tests move with the split. Parsing tests call the schedule parser on the arguments after "schedule". Bad-input cases run `runCli` in process. They check the exit code against a named bad-input constant (probably still 2), empty output, the "tallowmere-cli: " prefix, exactly one trailing newline, a size under 250 bytes, and the mentioned fragment. A separate test pins the exact wording of the lines scripts are likely to match: missing command, unknown option with the full option list, missing value, unknown frequency, and out-of-range step. One subprocess run still confirms the real program writes the same line to standard error.

A data-driven test covers the rate rounding. The help test also asserts that no output line exceeds 80 columns. Callers of the old `CliOptions` type and its `Format` enum need updating to the schedule command's options, and the old header's remaining users still need a look.